Production records now go to a local database and can be uploaded to a factory PostgreSQL server named in config/records.json. Today the tests have nothing to upload to, so nothing checks that rows reach a real server, that password login works, or that the line copes when the server drops its connections and later comes back. I want the tests to be able to start a real, disposable PostgreSQL server on the build machine and in CI (which runs as root), point a line at it, read back what arrived, and stop or restart it mid-test.

This header holds the inline helpers the tests share: taking a snapshot of a folder tree, unpacking a release zip and snapshotting a subfolder, reading a process's peak resident memory. None of them involve a database server. The record store that replaces the per-day CSV append in the factory window takes a server from config/records.json, so a test that only checks local files misses the part most likely to break on a real line: the network upload.

I want a real server, not a fake that speaks a bit of the wire protocol. Authentication is scram-sha-256, and the interesting failure is the server going down under an open connection, and then coming back. Faking either would test my fake. Debian's packages put the server binaries under /usr/lib/postgresql/<version>/bin, and scripts/deps.sh is where the dependency gets installed, so I look there and take the last version folder by name; when nothing is installed, the error says so and names the script. Each helper holds a QTemporaryDir with the data folder, the log, a password file and the Unix socket, so nothing touches the system's /var/run/postgresql or leaves state behind.

initdb refuses to run as root, and CI runs as root. So when getuid() is 0 I chown the temporary folder and the password file to "nobody" and prefix every tool with runuser -u nobody. The port comes from binding a loopback socket to port 0 and reading what the kernel chose; there is a short window between closing it and the server binding, which I accept for a test machine. The server listens only on 127.0.0.1, runs with fsync=off because durability does not matter here, and pg_ctl waits up to 120 seconds to start; each tool call gets 180 seconds. The password travels in PGPASSWORD for the client tools, and the stdin of every tool is the null device, so nothing can hang on a prompt. When a tool fails, the error carries its stderr plus the last 2000 bytes of the server log, because an initdb or start failure in CI is otherwise unreadable.

Construction runs initdb with the vq user and password, starts the server and creates the factory database; ok() and error() tell the test whether to go on or skip with a reason. start() and stop() are public so a test can take the server away and bring it back; stop uses pg_ctl's fast mode, which ends client sessions at once, the closest thing to a server that vanishes. The destructor stops whatever is still running. config() gives the JSON a line's records.json holds for host, port, database and user; it carries no password, so how the client gets the password still needs a look before I write the tests against it.

psql() runs one statement with -Atc and returns the rows trimmed, fields separated by '|', which is enough to count and compare uploaded rows without a client library in the test.

The tests built on this should pin down that records appended while the server is up arrive in the database with the right line, panel and outcome; that rows written while it is stopped are kept locally and arrive after start(); that nothing is uploaded twice across that gap; and that the window's status text reflects the server being down and back.